When a navaid database's second line declares a version number Quillet doesn't recognise, such as 1300, the merge quietly treats the file as 810 and goes ahead. It should refuse, name the unknown version and the ones it knows, and leave the database unchanged.

Today `readBaseLines` reads the declared version and maps it through `navFormatOf`. When the number is present but unmapped, `declared` is empty, and `value_or(NavFormat::V810)` silently makes it 810. The merge then runs CR LF normalisation and 810 parsing on rows that are probably of a newer layout. The fix is to separate "no version found" from "a version found but unknown". Only the first keeps the 810 fallback. The second calls `showError` with the path, the number and the known list (810, 1100, 1150 and 1200), then returns false before `format_` is set. Nothing gets written, which matches how a mismatched-row database is already rejected.

I'm also changing `showStatus`. It now appends the text itself instead of passing it through `shown`, and it turns a trailing CR LF into a single line feed. The follow-on newline is still added. The existing "left untouched" test should gain a case with a "1300 Version" header over otherwise valid rows. It should pin both the exact message and that the file is not modified.